The Expected backups command only lists the starts that the rules plan for the chosen interval. When the interval reaches back before today, it does not say what actually happened to those past starts: whether each one completed, failed or was missed. Users then have to check `tarvelctl history` on their own. The Task Viewer should show that outcome for each start, in the language currently in force, and only when the interval reaches into the past.

The host interface that the Expected backups command uses gives it the window, message bytes by key, day-field normalization, task selection and the task lines. It has no clock and no message table. So the command has no way to tell whether the interval starts before today, and no way to word an outcome in the language in force. I plan to add two pure virtuals to the host. One is `messages()`, which returns the `MessageTable` (forward-declared in tvl). The other is `now()`, which returns a `LocalDateTime` from core/civil.h. The command can then compare the interval against now and label outcomes through the table. I prefer asking the host over reading the system clock directly, because tests need to pin the time. The fake host in the tests will have to implement both new methods.

The viewer side gets `setOutcomes` and `shownColumns`. A test should cover three cases. An interval starting today shows six columns. An interval starting two days back shows a seventh column headed "Outcome", with completed, failed, missed and planned entries. After switching to Russian, the same interval shows "Итог" and the Russian words. The clock stands just past 9:00, and the 9:00 check has run without a job.